Unsorting a grid does not restore the original order once rows have been hidden or shown after the sort. This happens with one- or two-level filters, rows hidden by hand, and filters removed before the undo. Rows also end up misplaced when some are removed while a filter is active. QUnSort should put every record back where it stood before the sort, filtered-out rows included, whatever was hidden or shown in between.

At present the sort cross-reference is built over RowCount(), the display rows only. SortSwapRows swaps entries at display positions, and the insert and remove hooks assume one entry per display row. Hiding or showing a row changes which record sits at each display position but leaves the entries where they are. After that the list is either out of step or its length no longer matches, so unsorting misplaces records or skips them.

I want the cross-reference keyed by real row, over AllRowCount(), with hidden rows included. Hiding and showing then cannot disturb it, and unsorting also reorders the filtered-out rows. The alternative is to patch the list on every hide and show, but that would spread the bookkeeping into the filter code. With real rows, SortSwapRows maps both display rows through ToReal before swapping. SortXRefRowsInserted and SortXRefRowsRemoved still take display rows and translate them. The removal hook must run before ShiftHiddenRowIndexes, while hidden rows keep their old real places. Inserted rows rank just after the row shown above them, and hidden rows keep their ranks. The header comments need updating to say which indexes are display and which are real. Tests should cover filters removed before and after the undo, two filter levels, rows hidden by hand, and a row removed under a filter.